The slow path of AC coefficient decoding in `Decoder::block` is hard to follow. It copies the bit reader state back from `s_` into the locals in three separate branches. I want one copy-back point for all outcomes (coefficient, zero run, end of block) with decoding behaviour unchanged, so later edits can't miss a branch.

When the fast path can't decode, the loop saves `buffer` and `bits` into `s_`, calls `symbol(ac)` and splits `rs` into `run` and `size`. Each outcome then restores the locals separately. End of block restores and breaks. A ZRL restores and continues after `k += 16` and its `k > 63` check. A real coefficient advances `k` by `run`, checks `k > 63 || size > acCategories`, calls `bitsOf(size)`, increments `k` and restores. That is three copies of the same two lines, plus an explicit `continue`. It is easy to add a branch that forgets to resync the locals.

I'll do the work that still needs `s_` first: only a nonzero `size` needs the bounds check and `bitsOf`. Then I restore the locals once and branch on the result: increment `k` for a coefficient, break for EOB, or skip 16 for ZRL with the same `k > 63` rejection. On a ZRL `false` return the locals now get restored before the check, but they are discarded anyway. `s_` ends up the same either way. A test should pin decoding of blocks with EOB, ZRL runs, a ZRL that overruns index 63, and an oversized category, all through the slow path.